The monitor unit tests call COxMonitor::MakeBlocks directly to check how signal numbers are grouped into blocks of up to eight. That ties the suite to an internal helper rather than to how the monitor behaves. Dropping this test, along with similar over-detailed tests elsewhere, keeps the suite focused on observable behaviour and less brittle to refactoring.

The BlocksOfUpToEightSignalNumbers test reaches into COxMonitor::MakeBlocks and reads each block's first and count fields. It checks three cases: {3, 5, 11} gives "3+3 11+1", {3, 5, 10} gives one block "3+8", and an empty list gives no blocks. That pins the exact grouping of an implementation detail. The MonitorTest fixture already drives the monitor through ToggleMonitor with a link and a timer, which is the level I want to test. The same cleanup applies in the sheet-object tests. The COxFunc value-pin drawing test and the COxWireSeg cross-reference and junction drawing test go. The WireTypes include is then unused and goes too, and the header comment changes to say that whole-sheet drawing is pinned by the example's reference pictures.

Before deleting, I still need to check that the remaining monitor fixture tests cover the boundary cases: numbers that span exactly eight (3 to 10) stay in one block, a number one past that (11) starts a new block, and an empty selection produces no request. If they don't, I should add a fixture-level test that observes the requests on the link. I also need to check whether anything besides this test calls MakeBlocks, in case it could later become private.